Choosing the iteration count automatically is slow for flows that hold the image within the radius of the noisy one. Once such a flow reaches that ball, its risk levels off and never rises clearly above its least, so every trial runs to its full count. Trials near an earlier radius are also capped at too short a reach, which can cut off a flow that keeps gaining slowly after reaching the radius. The trials should end as soon as their risk has settled, and still find the best count when the error keeps falling.

Today `Trials::Curve` runs the plain copy of the centred part for the full `iterations`. Its look records the residual and the dot product with the direction at every redraw, and always returns true, so the plain run never stops early. The perturbed run then turns those records into a SURE risk and stops only when the risk has stayed above its least for `kLooksPastTheLeast` looks and sits `kClearlyPast` count margins above it. A flow held to the radius reaches the ball, moves along it, and its risk flattens out. It never climbs back, so that rule never fires and both runs go all the way. Later trials are also limited by `kNextReach` of 1.6 times the best count. That is a fixed cap, and the trials have no stopping rule of their own that would let it be higher.

My first step is to pull the stopping test out into a small watcher, `RiskWatch`. It keeps the "clearly past the least" rule and adds a settling rule. Once there are more than `kLooksToSettle` risks, if the spread of the last `kLooksToSettle + 1` is under half a count margin, later counts cannot win. The window has to span several looks, because a risk that falls by a margin over a few dozen iterations still adds up to a real gain. A single small step should not count as settled.

The plain run cannot know the risk, so the watcher alone does not shorten it. What the plain run can see is its distance from the noisy image. When the residual has stayed within `kOnTheRadius` of the radius squared for more than `kLooksOnTheRadius` looks, the flow is on the ball, and I stop it there. The perturbed run then goes to exactly the same count: one past a whole number of redraw intervals, since the plain run stopped at a redraw. I make `Run` return whether a look stopped it, so I can tell this case from a run that finished. The last look then maps to that end count instead of `iterations`.

The radius is only a proxy for the risk. If the exact curve from the perturbed run has not settled or passed its least by then, I rerun the pair with the radius stop turned off. Because the radius stop is then off, the plain run cannot stop again, so the recursion happens at most once. A perturbed run that the watcher itself stopped already counts as done, so it does not trigger a rerun. The public `Curve` keeps a single `stopEarly` flag, which sets both the risk stop and the radius stop. With trials now able to stop themselves, `kNextReach` can go up to 2.5, which helps the case that keeps improving.

The dot product runs at every look of both runs, over every sample, so it now matters more. I split it into short float runs across 16 lanes the compiler can vectorise, and add each run up in double. Float error over 1024 terms is small next to the differences SURE measures, and the tail is still summed in double.

A test should model a flow that blends in a blur and is then pulled back onto the ball, in two cases: one that settles there and one that keeps drifting towards the clean image. The count chosen in each case should be one the chooser can see, and its true error should be within a few percent of the best. In the drifting case the best count must lie well past the radius, so the test really covers a flow that is still gaining. It would also be worth checking the total iterations run, so the test shows the trials do stop early.